In MakePackage, the block that adds an "edge" column to the third table of a four-table package names its table reference `phrases`. That name reads as though it were the phrase rows themselves, and it may clash with another name in scope. Rename it more clearly, with the fuzzer's behaviour unchanged.

When the package has exactly four tables and the provider yields true, the branch takes a reference to `package.tables[2]` as `phrases` and appends an "edge" column of CellType::kInt. It then pads each row with empty Cells until the row is one short of the column count, and appends either Cell::Int(edges) or an empty Cell, depending on a draw in the range 0 to 3. Naming the table `phrases` blurs it with the rows being walked. It probably also shadows or collides with a `phrases` name elsewhere in the function or file, which a shadowing warning would flag, though I still need to check that.

I'm renaming the reference to `phraseTable` and changing only its uses in this branch: the column push, the row loop, and the padding condition. A rename is enough. Restructuring the loop or indexing `package.tables[2]` directly would add noise and risk changing how many bytes are consumed from FuzzedDataProvider. The sequence of ConsumeBool and ConsumeIntegralInRange calls must stay the same so existing corpus inputs still decode to identical packages. A check should build without new warnings and confirm that the same inputs produce the same tables as before.